When a launched program ends, whatever it left running in the background is now the connection process's own. It should be waited for when it ends, so no zombies pile up, and it should never be reported to the studio as an ended program. Leftovers still in the program's group should end with the connection. One that left the group with setsid should outlive it.

Today PROprune_groups is documented only as forgetting lingering groups that have no member left. PROany_running is true only while a launched program has not been seen to end, by the poll or by STAT. Once the connection process adopts orphans of an ended program, a per-turn pass has to reap them, or they stay zombies. A group then lingers as long as the connection process still holds a member of it, not just until the group is empty. So I'm widening PROprune_groups into the general per-turn work. It reaps ended programs and adopted processes, and it forgets an ended program's group only once the connection holds no member in it. It also closes trace connections that are no longer needed. A separate function per duty is possible, but the caller already invokes this one each turn.

PROany_running must also stay true while an earlier trace connection waits for its output to reach the studio, so the one-second recheck keeps running. Reaping an adopted process must not emit an end notice, and STAT on the program should still report its own exit code. Tests should pin these down. A background child should show up as adopted, vanish once it ends, and the next reply should be HELO's. On QUIT, a background child and an orphaned grandchild should end, while a setsid child survives. Running the agent as PID 1 of its own namespace probably needs checking too.